The household management form builds its own SQL against the household table: the search query, the delete by row id, and the area and building lists for the filter combos. The charge item form does the same for its table. Because every form writes its own statements, the search rules, such as matching number or name and keeping typed % and _ as wildcards, and the row-id delete live inside UI code. They cannot be reused or tested apart from it. Move this data access out of the forms and keep what users see unchanged.

Today `BitBtn1Click` takes `dbhouse->qyhcx`, closes and clears it, and builds a select on `d_khmcb` by hand. It matches `hh` or `hm` against the edit text wrapped in `%`, and the user's own % and _ are left alone on purpose. It adds `xqmc` and `dmc` equality clauses when a combo is not on "所有". It orders by `xh` or by `xqmc,dmc,dymc` depending on the radio buttons. `spSkinButton3Click` runs a raw delete on `qup` keyed by `rid`. `fillFilter` gets a column name and calls `householdValues` itself. So the SQL text, the table name and the column names are spread through the form.

I want a `HouseholdStore` in the data layer that owns those statements. The form then only says what it wants: a `ListFilter` with the text, optional area and building, and a `ListOrder`. There is a `remove(rid)`, and `distinctValues(column)` feeds the combos. `fillFilter` becomes a pure UI helper that takes a `QStringList`. `prepareList` still fills the caller's `TQuery` and does not run it. The grid shows that exact query object, and the form keeps its own try around `open()`. I could have wrapped only the close/clear/setSql steps, and I am adding `TQuery::prepare` for that. But a wrapper alone would leave the SQL text in the form, which is the real problem. `ChargeItemStore` gets the same treatment in the charge item form, so the two forms follow one pattern.

The edge cases need care. The comment about typed % and _ staying wildcards stays in the form. The store must not escape them. It has to keep wrapping the raw text in `%` and binding it to both the number and the name match. An empty area or building in the filter has to mean "no clause", which is what "所有" meant before. Ordering changes slightly. The old code added no order clause when neither radio button was checked. The new code picks `BySerial` when `rb1` is checked and area/building/unit otherwise. That is probably harmless if the two buttons always keep one checked, but I should check how they are set up. The delete must stay keyed on `rid` alone, because serials and household numbers can repeat and the household's bills are left alone.

Other places need a look. `householdValues` may have other callers. If `distinctValues` replaces it, those callers should move too, or it should stay as a thin forwarder. `dbhouse->qup` is no longer used by this form for deletes, and other users of it should not be disturbed. Whether the store runs its delete on its own query or on a shared one is worth deciding on purpose.

A test should fix the SQL and parameters that `prepareList` produces for each combination. That means text only, text plus area, text plus building, and both orders, with the `%text%` pattern bound to both `hh` and `hm` and a literal `%` or `_` passed through unescaped. It should also check that `remove` deletes exactly the row with the given `rid` and leaves its twins by serial or number in place. It should check that `distinctValues` returns each area or building once.